The chart-picture rendering code doesn't follow the naming and string-literal conventions the rest of the project is moving to. Its file-local constants have plain lowercase names (`unit`, `rowHeight`, `tableTop`, `chartRows`) that read like ordinary locals and are easily confused with parameters and temporaries. Its string literals use the `_qs` suffix, while the surrounding source uses `QStringLiteral`. The file should match the rest of the codebase, so that constants stand out and literals are written one way. The rendered picture, the row data and the cell geometry must not change at all.

The file lays out a two-table chart. An 18-entry `std::array<Row, 18>` holds each label, its key and a flag. A set of `constexpr int` values fixes the layout: title position, table origins, column widths, header and row heights, and the Morse unit and indent. Helpers such as `tableOf`, `rowInTable`, `rowRect`, `drawTableFrame` and `drawMorse` turn those numbers into rectangles and fills. The public `rows()`, `morseCell()` and `render()` expose the data and the picture. All of these constants use bare names such as `unit`, `left`-adjacent `tableLeft`, and `rowHeight`. Inside functions that also declare `left`, `top`, `bottom`, `row` and `r`, it is hard to tell at a glance which names are fixed layout and which are computed per call.

The need is convention, not behaviour. Elsewhere in the project, free functions are being brought to lower camel case; the call-list and paste-filter helpers are an example. String text in those sources is built with `QStringLiteral`. I want this file to follow the same conventions. File-scope constants get a `k` prefix: `kChartRows`, `kLeftTableRows`, `kTitleTop`, `kTitleHeight`, `kTableTop`, `kTableLeft`, `kNameWidth`, `kKeyWidth`, `kMorseWidth`, `kTableWidth`, `kHeaderHeight`, `kRowHeight`, `kUnit` and `kMorseIndent`. Every `u"…"_qs` becomes `QStringLiteral("…")`. That covers the row labels, the header captions "文字", "キー" and "モールス符号", the title, and the curly quote returned by `keyText`.

I could keep `_qs` and only rename the constants, but then the file would still mix two literal styles with its neighbours. I could also rename the helpers, but `tableOf`, `rowInTable`, `rowRect`, `keyText` and the draw functions are already lower camel case, so they stay. `LookupMorsePattern` is still capitalised. It is defined in another file, so whether it is being renamed there still needs a look. Until then I leave the call as it is rather than guess at a name.

The edge cases are the non-ASCII literals. The Japanese labels, the "―" that stands in for a hyphen, and the "“" that replaces a straight quote must come out as the same UTF-16 text through `QStringLiteral` as they did through `_qs`. Both rely on the source being read as UTF-8, so nothing should shift, but these literals are worth checking. The derived constant `kTableWidth` must still be the sum of the three column widths. `rowsInTable` must still compute the right table's count from `kChartRows.size()` minus `kLeftTableRows`. One header `drawText` call becomes longer than its neighbours after the rename, which only affects formatting.

Every reference has to move together: `rowRect`, `drawTableFrame`, `drawMorse`, `morseCell`, `rows()` and the loop in `render()`. The constants sit in an anonymous namespace, so nothing outside the file can name them, and no header needs to change for this file's part. The tests that exercise this module may keep their own `_qs` literals. Those don't affect the production code.

A test should pin down that nothing observable moves. `rows()` should return the same 18 entries in order, with the same labels, keys and flags. `morseCell(i)` should return the same rectangles for the first and last rows of each table. Ideally, `render()` should produce an image identical pixel for pixel to the current one, which would catch any constant transposed during the rename.